The summary table printed after a run misaligns when a target's result is "unconfirmed". That word is wider than the fixed RESULT column, so the TIME, MAC and MESSAGE columns shift on that row and the table becomes hard to read. Every row should stay aligned whatever result names appear. Runs with only the shorter results should look exactly as they do now.

Right now printSummary gives the TARGET column a width computed from the longest target name, with 6 as the floor. RESULT is hard-coded to 8 in both the header and each row. A name from service::resultName that is longer than 8, such as "unconfirmed", probably isn't truncated by padded. It just overflows, which pushes the later columns right on that row only. I could raise the constant to fit "unconfirmed", but that widens the table for every run, even the usual ones that never use it. So I'll do what TARGET already does: start resultWidth at 8 and widen it to the longest resultName across outcomes. Tables without the long result keep their current layout.

The header and the row loop must both use resultWidth, or the header drifts. resultName returns something I wrap in std::string just to get size(), which is cheap enough. An empty outcomes list leaves the width at 8. A test should check that a mixed run containing "unconfirmed" lines up TIME across the header and every row, and that a run without it still prints the 8-wide column.